Node ids in the ref store start from a low counter, so a small view id picked by hand for a test or demo (through the admin's view-add) can collide with a node id that already exists. Node ids should start well above such hand-picked values.

Today the counters table seeds next_id at 0. Views and nodes share one id space, and one guard is that an explicit view id lifts the counter above itself. A view added by hand after some nodes exist can still name an id already held by a node. AddView then refuses it, as the test's last check expects. Hand-picked ids are usually small, so that is exactly where the clash happens. I'll seed next_id at 100000 in the schema's INSERT OR IGNORE and update the header comment to describe the rule. A store that already has a counters row keeps its old value, which probably needs a look if old stores matter.

The existing RefStoreTest NodeIdsNeverMeetViewIds adds view 1000 and expects the next node id to be greater. With the new base, node ids are already above 1000, so that check proves nothing about the lift. I'll raise the explicit view to 500000, above the base, so the test still shows that AddView pushes the counter past the view id. The check that an id naming a node is refused as a view stays.